The model-fit header and the code around it do not match the formatting that clang-format gives. Trailing `///<` comments in the struct definitions (`FamilyEntry`, `ModelEntry`, `GraphScaling`, `TriggerControlsState`, `ModelFit`) are padded by hand to columns the formatter does not use. So any run of clang-format rewrites these lines and mixes layout noise into unrelated edits. I want the header to be exactly what clang-format gives, with no change in meaning, so that future formatting runs leave it alone and reviews show only real changes.

The header declares plain data structs for the model-fit logic: `FamilyEntry`, `ModelEntry`, `GraphScaling`, `TriggerControlsState` and `ModelFit`. Each has default member initializers and a trailing `///<` doc comment on many members. Someone lined these comments up by hand. Some are pushed out to a shared column with extra spaces, and single lines are padded even where no neighbour shares the column. Nothing about the types or their defaults is wrong. The only problem is whitespace before the comments, which clang-format computes differently.

The formatter groups trailing comments only across consecutive lines that each carry one. A line with no comment, or a comment-only line like the `/// Target switch and display precisions…` note, ends a group. So `thresholdTarget`, followed by `thresholdTargetEnabled` with no comment, gets a single space. The same holds for `fixedRangeMm` before the doc line, `byVariant` and `calibStepsDimmed` in `ModelEntry`, and `rollYMin` in `GraphScaling`. Consecutive commented lines share one column set by the longest line in the group. In `FamilyEntry`, `evalReadoutDecimals` sits in the middle of `hwModeRingDimmed` … `enablesTriggerControls`, so the whole run moves out to its column. `averageUpToOverride` and `teachInExtTriggerItem5` pair up on a tighter column. `millimetreMode` and `videoXMin` do the same. The six `TriggerControlsState` flags pull in by one space. `hwModeRingEnabled` in `ModelFit` lines up one column closer to the `thresholdTarget` comment above it.

I could keep the hand layout by fencing these structs with `// clang-format off` / `on`. I am doing that in the source file for the designated-initializer tables and the ring item lists, because there the hand wrapping carries meaning and the formatter would make it worse. For the struct declarations, the formatter's result is just as readable. A fence would only hide the declarations from future formatting runs and let drift creep back, so I accept the tool's output here. A `.clang-format` config probably drives all of this. I still need to confirm it is the one applied to the whole tree and not a local setting.

This is not only a header change. The same pass reflows the test file: the one-line `PrintTo` overloads become full function bodies, a wrapped `EXPECT_EQ` vector literal gets re-broken, and the `INSTANTIATE_TEST_SUITE_P` values list is re-indented. In the source file, the one-line table accessors such as `families()` and `models()` are expanded, the `digitalOutputItems` ternary is rewrapped, and the off/on fences go around the tables. Other files probably need the same pass. I will run the formatter over everything it covers rather than fix files one by one.

Edge cases here are few but real. The edit must not touch a token: default values such as `thresholdTarget = 2`, `videoXMin = 1.0`, `std::nullopt` and every `true`/`false` initializer have to stay as they are. The `= default` comparison in `TriggerControlsState` must stay. Inside the fenced regions, nothing may move, because the designated initializers depend on field order and any reshuffle would be a real change. Also, the fences must close before the next real function, as they do before `firstItems` and `modelName`, so those functions are still formatted.

No test should change in what it checks. The existing parameterised suites (`SampleSpacingTest`, `ModelTableTest`, `FamilyTableTest`) should compile and pass with the same expectations, which shows the work was whitespace only. What I would add is a formatting check, either in CI or as a pre-commit step, that fails when clang-format would change a file. That pins down the result, so hand alignment like this cannot come back unnoticed.